When a shape's whole raster is captured without clipping, its coverage is grown directly in the place where it is kept. Each doubling takes a block and gives one back. Under Wine's heap, thousands of shapes leave trails of freed blocks, and every later allocation has to search past them. The clipped capture already avoids this. The unclipped capture should keep its coverage the same compact way, sized to what it holds, with the same results as today.

Capture already does the right thing. It clears m_swept, sweeps the clipped scanlines into it, and then copies spans and covers into the kept coverage with assign, so the kept vectors are allocated once at their final size. CaptureAll does not. It clears kept at (x, y) and calls kept.Keep for every scanline from m_raster, so the kept vectors grow by repeated reallocation. That growth is exactly what the comment above Capture warns against. Since CaptureAll probably runs once per shape, it leaves the same fragmentation the comment describes.

My fix is to have CaptureAll sweep into m_swept, cleared at (x, y), and then share the copy step with Capture through a const helper, KeepSwept. The helper clears kept at m_swept's x and y, then assigns the spans and covers. Keeping the origin in m_swept, rather than passing x and y separately, means both callers stay correct: Capture clears m_swept at (0, 0), as it cleared kept before. I move the explanatory comment onto the helper, since that is where the behaviour now lives. The helper needs a private declaration in the header next to ClipInPicture. An early return when rewind_scanlines fails would skip the copy and leave kept stale, so I restructure that check as a guarded block that still falls through to KeepSwept. This way kept always ends up cleared at (x, y).

A test should check that CaptureAll gives the same spans, covers and origin as before, including an empty raster. It should also check that Capture still reports (0, 0).